The wrapping printer that tracks where each field sits in the file has fallen behind the reworked report events. A field's length, a title's closing style and what marks an index entry are now described differently, and headings have become runs that open and close. It needs to forward the new events and still look up fields and entries correctly.

Today this printer forwards each event to the text printer and then does its own bookkeeping. close takes a Close argument and passes it on. field and reads call look with f.width. An entry is recognised when the top title has TitleForm::Entry. A single heading event is forwarded. The event types now split how a thing is spelled from what it means. A field's extent is f.size, and a title carries a layout whose closing the text printer probably stores per depth when the title opens, so close no longer needs to be told how. Whether a title holds index entries has to come from a separate mark rather than from its print form, so I check stack_.back().mark == Mark::EntryIndex.

Headings give way to paired runs, so I add openRun and closeRun and have both pass straight through. They leave stack_, chainStale_ and inElement_ alone, because a run is not a title. One edge case is the empty run that the source-lines walk emits when there are no rows: it opens and closes at once and must pass through cleanly. A test should check that look still covers the full size of each field, that entries under an entry-marked title are still noted, and that a run with no rows goes through without changing the stack.